The world benchmark builds its whole test rig inside one file: the in-memory character store, 77 map channels, character selection, the game listener, a loopback TCP client that speaks the session cipher, and the job that creates bench characters. Another benchmark needs the same world and client, and copying several hundred lines of setup would let the two drift apart. The rig should be shareable across bench programs, with shutdown that cannot be skipped or done in the wrong order. The benchmark's behaviour and printed output must stay the same.

Right now `main` in bench_world does all the setup by hand. It calls `platform::StartSockets`, `LoadStaticTables` and `TryStartCharacterStore` on ":memory:". It builds the map list from `mapInfoTable` and pads it with made-up ids from 30000 up to `kChannels`. Then it wires `mapChannelList_t`, `characterSelectionTable_t` and `gameListener_t` together and starts them. At the end it stops them in the order listener, selection, channels, store, and then releases the channels. Above `main` sit `BenchClient` (a loopback socket pair whose server end is pushed into a channel's arrival ring), `BenchCipher`, `Fail`, and a mutex/condition-variable `jobWait_t` that `main` uses to wait for the callbacks of the `CreateCharacterJob` jobs that `CreateCharacter` queues.

None of that is specific to measuring idle CPU or echo latency, which is the only part that belongs to this benchmark. I want a second bench program to reuse the same world. The clean move is to lift the rig into a header under bench/ and leave this file with the measuring code. I'll keep `BenchClient` as it is, including `Arrive`, `Enter`, `Send`, `AwaitEcho` and `RoundTrip`. The startup sequence becomes a world object whose constructor takes the map list, plus a helper that builds that list from the static table padded to a given channel count. Character creation becomes a member that takes a first user id, a count and the maps, and blocks until every job has called back. That way no caller ever sees `jobWait_t`.

I could have kept free functions for start and stop. That would still let a caller forget the five-step teardown or run it in the wrong order. So I'm putting teardown in the fixture's destructor, keeping the order the current code uses. Then `main` just returns. The world's `lookup` still has to reach `Arrive`, so the channel list stays reachable as a member (`server.world->lookup`), which keeps the call site close to what it is now.

Destruction order needs a careful look. Today the clients' vector is destroyed after the explicit stop calls, when `main` returns. With the fixture declared before `clients`, the clients are destroyed first and close their sockets while the world is still running. Only after that does the world stop. I think that is fine and probably tidier, since the channels just see peers disconnect. `BenchClient`'s `connection_` is already reset after a successful `PushArrival`, so ownership of the server end stays with the channel. Error handling stays the same: `Fail` prints and exits, so a failed start never reaches the destructor half-built. The channel-count constant stays here, while the wait timeout can move with the client. The benchmark no longer names anything from the removed includes directly, so most of them, along with `<mutex>`, `<condition_variable>` and `<string>`, can go. They will be needed in the header instead.

Other parts must stay put. The ten characters still start at user id 1000 on the last ten channels, and `Arrive` still uses `1000u + i` with the same `benchMaps[i]`, so ids and maps line up. The printed lines and the `--rounds` and `--idle-seconds` handling don't change. The build files probably need the bench directory on the include path, or a small library target, so that a second benchmark can include the header. I still need to check that.

To check the result, I'll run the benchmark and confirm it prints the same four measurement lines and exits with status 0. That means every character creation callback arrived, every client got its echo of -1 back in `Enter`, and teardown didn't hang or crash. A second program including the same header should build and start a world without copying any of this code.